A session that starts by reading a byte range, as each thumbnail connection does, logs in to the FTP server twice: once for the first connection and again for the control it keeps for its reads. That doubles the logins the server sees. It also wastes time, and it counts against servers that limit sessions. Such a session should log in only once, on the control it keeps. It should still know the server's features, so listings on it use MLSD. A refused login must still report its cause and code. A plain listing for browsing should not ask for more than it needs.

Today `login()` performs a connect-only request through libcurl. From that request it reads the entry path and the encryption, and from its FEAT reply whether MLSD is available. A session that then reads ranges opens a control of its own to keep for those reads, and that control sends USER again. The test for stopping the server counts two USER lines for this reason. The misbehaviour rows expect 2, 5 and 4 logins, each carrying one login that nothing needs. The cause is plain: the session's first login happens on a connection the range reads never use.

I want a login for range-reading sessions whose single login is the kept control's. I can't easily hand libcurl's connection over to the kept control. Skipping the login entirely and logging in lazily would lose the entry path and the MLSD flag that listings depend on. So I'll split the bookkeeping out of `login()` into `describeLogin`. It fills in the outcome, the encryption, the entry path from `CURLINFO_FTP_ENTRY_PATH`, and MLSD from the lines of a FEAT reply. `login()` and the new `loginForRanges` can then both describe a login the same way, provided the kept control asks FEAT once. If the kept control cannot log in, I fall back to running `login()`. That way `settleFailure` still names the cause, such as "The server refused the login: 530 …" with response code 530, and no RETR goes out. That path costs a second attempt only when things already fail.

While looking at listings, I notice `list()` always queues MLST whenever it uses MLSD. Only a walk needs the directory's own unique fact, to recognise a link that leads back to it. A listing for browsing pays one reply more for nothing. I'll add an `ownIdentity` parameter so that only callers that need the identity ask for it. The MLSD custom request stays tied to `mlsd` alone. Every caller of `list()` now has to choose, and I still need to check each one: walks should pass true, browsing false. The thumbnail-grid tests elsewhere rely on these counts too. There, each connection should log in exactly once, and the counts become exact (1 + 2) rather than a bound.

Some edge cases matter. A reply that is too long drops the kept control, so each read is redone on a login of its own, which makes 4 now. A line cut mid-read makes 3. PASV naming another host must not cause a new login, so that becomes 1. A wrong password must surface as a failed connect with its reason, not as a failed read.

The tests should pin these down. The stopping test should see one USER, one FEAT and one TYPE I. A later listing on the same session should still send "MLSD /" and never "MLST /". A new test should set a wrong password before a first range read. It should check `ConnectFailed()`, code 530, the cause prefix, and that no RETR reached the server. The misbehaviour rows should drop to 1, 4 and 3.